Fountain output does not survive a round trip. A dialogue line that starts like a marker (!, @, ~, >, a single dot, or a parenthesised line) comes back as another element. Dialogue that is not inside a speech comes back as action. An empty dialogue vanishes. A cue whose own text ends in "^" or "(CONT'D)" loses that end, a heading that ends like " #4#" loses it, and a transition ending in "<" changes too. An ellipsis at the start of dialogue loses a dot. Writing and then reading should return the same elements, while files written the old way still read as before.

The writer puts dialogue out bare, with only trim_end applied. The reader judges each line by its first character. A dialogue that happens to begin with "!", "@", "~", ">" or "." is therefore taken as forced action, a cue, a lyric, a transition or a heading. A line wrapped in parentheses inside a speech reads as a parenthetical. Dialogue with no cue, parenthetical or dialogue before it has no way to say it is dialogue at all. An empty dialogue becomes an empty line, which the reader skips. The dot case is also a reader bug: "..." goes through the '.' branch, loses its first dot and comes back as "..". At the other end of the line, read_cue always strips "^" and "(CONT'D)", and drop_scene_number always strips a trailing number. Text that only looks like those marks is lost.

The fix I want is an escape that the text carries with it, not more sidecar data. The sidecar holds languages only, and a plain Fountain file should stand on its own. A backslash at the start of a line, followed by one of the marker characters, a backslash or a space, forces dialogue. A bare backslash is an empty dialogue. The writer adds the backslash when dialogue_needs_escape says the text would misread. It writes "\ " when the dialogue is not in a speech, so write_body needs to know whether the previous element was a speech type. A "(...)" line needs escaping only when it also ends in ")". An ellipsis stays bare, and the reader must leave it alone. The reader learns the escape in both read_body_lines and written_type.

For the ends, a cue, heading or transition whose own text ends like a mark gets one trailing backslash, and the reader takes exactly one away. If the text already ends in backslashes after such an end, without_trailing_backslashes sees through them and one more is added, so a literal trailing backslash survives. read_cue checks for the escape after the dual mark goes. If the escape is there, the look-alike end stays. If not, it strips a real "(CONT'D)" and then takes an escape that may sit before it. read_heading and the transition case follow the same pattern.

The awkward part is write_fountain_file. prepare_for_output adds real "(CONT'D)" marks and scene numbers, and those must still read as marks. If I escaped after that step, they would turn into text. So I escape the element texts first, pass them through prepare_for_output, and write with escape_ends off. The escape then sits just before the added mark, and the reader peels the mark and then the escape. write_fountain_body has nothing added to it, so it escapes as it writes. Both paths share write_body.

Edge cases to handle: a heading that starts with a dot keeps its space, and the end escape goes after it. A backslash that is not followed by an escape character stays ordinary text. The dual " ^" is still written after the escape, and that order matters for the reader. Old files that carry empty lines where empty dialogues were must still read as they did, with languages staying aligned.

Tests need updating. The element-line cases now expect "\ " before dialogue that stands alone. The empty-dialogue test should check that empties come back. It should also rebuild the old text by turning each "\" line into an empty line and confirm that reading it still drops the empties without shifting languages. The normalisation test should now keep "RAVI (CONT'D)" and "INT. A #4#" as written. I also want cases for each marker character, for ellipses, and for texts ending in backslashes.